Device rows and the drive panel name devices in ways users don't recognise. A disk shows as "/dev/disk3" when the kernel's node is really something like /dev/sdb. A disk image shows only "Disk Image", with no file name. An unmounted volume has no label and shows a misleading free-space figure. The device lists say something different again. Each device should go by the name the user knows: its volume name or label, its image file, or its model. The real kernel node should appear beside the program's name, and free space should read as unknown when it is unknown. Panel rows and lists should agree.

Today each draw routine builds its own text. DrawData puts the mounted volume names on line 1, falling back to DisplayName for a partition. Line 2 is "/dev/" + name when the name is not empty, line 3 is the size and percentage, line 4 is the Drive Title and line 5 is S.M.A.R.T. DrawDataSmallDrive shows Drive Title, a dash and the size, adds Available only when mounted, and labels the row with nameOrDevicePath, which is DisplayName or "/dev/" + name. DrawDataSmallVolume always prints Available through the local byteCount helper, so an unmounted volume with no Available property probably shows a zero-byte figure. That is misleading. The lists built elsewhere glue displayName to the size, which is yet another wording.

The root cause is that nothing knows about the kernel node, the volume label or the image file, and the wording lives in four places. I want one place that, given a record, says what a row shows: a label ("Device" or "Volume"), a headline, and detail lines. The small-row painters and the device list snapshot can then all take their text from it. I'm choosing this over patching each painter because the lists and rows must agree. A pure function over the record can also be unit-tested without any Graphics, which none of the drawing code allows. So TextsOfRow and RowKindOf go in a new DriveTexts unit, along with ByteCountText, NodeBesideName and ImageFileName. The local byteCount and nameOrDevicePath go away, and the class header must drop nameOrDevicePath.

The big panel is laid out differently from a row, so I keep its layout in the class as PanelLines, returning six strings with index 0 unused. Line 1 tries mounted volume names first, then DisplayName for a non-whole disk, then the volume label, then the image file name. Line 2 becomes the node beside the name. Line 4 appends the image path to the title. DrawData then just loops from line 1 and picks the baseline from whether line 5 is empty. That is equivalent to the old test on the SMART status, since line 5 is set only when the status is non-empty.

Several edge cases matter. NodeBesideName should print plain "/dev/" + name when there is no node or the node equals that path, so nothing is doubled. ImageFileName must cope with a path without a slash: rfind gives npos, and npos + 1 wraps to 0, giving the whole string; an empty path gives empty. Details join only non-empty pieces with " - ", so a disk with no model or node reads "1.0 KB", not stray dashes. A piece equal to the headline is not repeated, because a disk with no model headlines its node. A volume with no Available property reads as not known, with its own localized string. A remembered value from an earlier mount is still shown.

Other code has to follow. DriveValues in the device lists loses its display name and title fields in favour of one joined row text, and Build uses it. I still need to check every other reader of those fields. Whatever lists drives must fill the device node, image file and volume label properties under the new key names, and that side needs a look too.

The test should pin down, case by case, the full text of each row kind:
- a disk image named by its file, with its title and node as details
- a disk named by its model
- a bare disk falling back to /dev/name
- an unmounted labelled volume with unknown free space
- an unlabelled volume going by its node with remembered free space
- a mounted image volume

It should also check that RowKindOf classifies each of them correctly, and that the joined list text puts the name first.